The "4. Classi di concorso" tab looks finished but mostly does nothing. The navigator in its top bar is an empty placeholder. The Cod. SIDI, Grado and Denominazione boxes under the grid are not tied to the classes table, so they never show the current class and cannot edit it. The search list, search box, reset button, column titles and double click on a row have no effect. The tab should work like the other registers: navigation, a bound form, a working search and reset, sorting by title, and a double-click action. The Denominazione column should also be wide enough to read.

Right now the constructor builds the tab's parts but wires almost none of them. NavClaAdm is a bare QWidget with a fixed width of 240. SIDI, GRA and DEN are plain QLineEdits with nothing behind them. cbCercaCLA gets three labels typed inline. attached() only hands data().CLA to DBGridCLA, hooks classSelectionCleared to clear the key selection, and connects the autosize button. The search box, the combo, bAzzeraCercaClassi, the title clicks and double clicks all go nowhere.

For the top bar I'll use the project's DBNavigator with kAll in place of the placeholder. The three boxes become DBEdits. In attached() I bind the navigator and the three edits to the same CLA dataset as the grid, on the fields SIDI, GRA and DEN, so moving the cursor fills the form. Binding in attached() rather than the constructor follows what the grid already does, because the data object is only reachable once the tab is attached. The header's member types change to match. Since DBEdit is still used as a QLineEdit in the bold-setting loop, that loop probably still compiles, but it needs a check.

The search labels should come from one place, ClassSearch::entries(), so the combo and the search logic cannot drift apart. searchClasses(bool asTyped) can then map the chosen index to a field. The handlers are eCercaCLAKeyUp, cbCercaCLAClick, bAzzeraCercaClassiClick, DBGridCLATitleClick(position) and the double-click handler. They go in ClassesGrid.cpp, as the header comment will now say, so this file stays about building the tab. The double-click handler's name, DBGridISCDblClick, is unclear for a classes grid, but I'm keeping it as declared. A ResetClassesTab for a new session, meaning no search, no sort, no selection and "Cod. SIDI" chosen, is declared beside them.

QLineEdit has no key-up signal, so I install an event filter on eCercaCLA and react to QEvent::KeyRelease. The search then sees the text after the key has taken effect. The filter must always fall through to TabPage::eventFilter and never swallow the event, or typing would break. The key-up and title-click paths go through OrviaApplication::run, and the button, combo and double click use guarded(). That way a failure in a handler is reported the same way as everywhere else. I connect the combo's activated signal, not currentIndexChanged, so that setting the index in code (for example on reset) does not start a search.

For readability I turn on fit-to-width with a minimum of 40, and I make the DEN column's width follow the longest description. That is the text the operator actually reads, and the rest of the grid's width should be used. The grid's content-width API is being reworked elsewhere, where the single-field setter becomes a list form, so I need to check that the call I use here still exists, or switch to the list form. The fixed width on column 1 stays.

To verify it, the screenshot tool can drive the real window. It switches to the fourth tab, focuses eCercaCLA, types "a0" with real key clicks so the KeyRelease path runs, and clicks a row. That should show that typing filters the grid to codes starting with "A0", that selecting a row fills the bound form, and that the DEN column is sized to its contents. A unit test should also cover reset: after ResetClassesTab the search box is empty, the combo is on index 0, and no sort or selection is left.